The two Wayland screens, the one fed by the compositor's own protocols and the one fed by the screencast portal, each keep their own copy of the same desktop geometry: the bounding box, its size in twips, the twips-per-pixel scale and the monitor list. The copies have already drifted. Before the first output or cast is known, the portal screen falls back to Qt's screens for its monitor list, while the compositor screen returns none. Both should behave the same, and a fix should only have to be made once.

Today both classes derive from platform::Screen and each holds twipsPerPixel_. Each builds a Box in Desktop() by folding every monitor's PixelPlace into a min/max rectangle, falls back to QGuiApplication::screens() scaled by devicePixelRatio when it has none, and turns that box into LeftTwips, TopTwips, WidthTwips and HeightTwips. Monitors() pairs each whole rectangle with itself as the work area, because Wayland does not tell a client where panels lie. The only real differences are where the rectangles come from (outputs_ or monitors_), that CompositorScreen skips zero-sized outputs, and that only PortalScreen's Monitors() falls back to Qt's screens.

I'll move the shared part into a MonitorDesktop base that takes twipsPerPixel and asks each subclass for a single virtual, Places(), which returns the pixel rectangles it knows. The box, the twips, the Qt fallback and the whole-equals-work monitor list then live in one place. I prefer this to a free helper that both classes call, because the four twips overrides and Monitors() would otherwise still be repeated. Each subclass keeps its own filtering inside Places(): the compositor screen still drops empty outputs. The QGuiApplication and QScreen includes leave both source files, and QtScreens() leaves the portal screen. One behaviour change needs a check: before any output is known, the compositor screen will probably now report Qt's screens instead of nothing, and the stored frame placement should tolerate that. Tests should cover a desktop with negative offsets, the fallback when Places() is empty, and twips scaling.